The test suites record progress reporting in several incompatible ways. Some fakes log events as "busy on"/"busy off", others as "busy 1"/"busy 0", and the code-build tests use yet another fake that keeps only the final status, busy flag and position plus a status history. As a result, the build tests check only the end state, not that progress was actually reset in the right order. Taking the first status from an empty history is also undefined. I want one shared progress recorder, one event vocabulary and one idea of "reset", used by every suite.

In the build tests, ExpectProgressReset checks fx.progress.status, busy and position once the build finishes, and the status assertions call statusHistory.front(). That tells me the final fields hold the idle values, but not that the build ever cleared them or in what order. If a refused conversion never reported a status, front() on an empty vector is undefined behaviour rather than a clean failure. Meanwhile the structure, project, publish and staging suites log every call as a line of text. RecordingProgress already does this and has EndsReset, which passes when nothing was shown, or when the last three events are "pos 0", "status " and "busy 0".

I'll make that recorder the single shared one. It probably belongs in its own support header so every suite can include it without pulling in the tree helpers. The fakes that log "busy on"/"busy off" then need their expectations rewritten to "busy 1"/"busy 0". ExpectProgressReset becomes a call to EndsReset, so reset is judged the same way everywhere. Because EndsReset is order-sensitive, it is stricter than the old field check. A build that set busy to false before clearing the text would now fail, and I think that is the right outcome. For the first status I'll scan events for the first line starting with "status " and return the text after those 7 characters. If none exists it returns "(none)", so a missing status fails readably. This uses std::string::starts_with, which probably needs C++20; the build settings still need a look. Clearing statusHistory becomes clearing events. The tree-mismatch test's "nothing was shown" check becomes events.empty().

While consolidating, the structure-file partial-write test duplicates the project-file one almost exactly. I'll parameterise one test over both writers. Each case should pin down that the old bytes survive, that no temporary file is left, and that progress ends reset.